Commands report their errors through a process-wide current-services global, so tests have to swap that global in and out around each run, and forms cannot be given their own services. Commands should instead show their errors through the services the caller hands them.

Right now TCommand::Run catches whatever the command throws and passes EQuorla::MessageOf the error through the optional Screen. If the message is still not empty, it shows it with TServices::current().showApplicationError. Bind captures only the command, so a triggered action also reaches that global. Because of this, a test such as errorBoxShowsTheLines has to call TServices::setCurrent and restore the previous value afterwards. A form like TfrmLogin also calls TServices::current() in its own handlers, even though forms are moving to taking their services in the constructor.

I'll have Run take a TPersonServices& as its first argument and Bind take one after the action. The lambda in Bind captures it by reference, so the person has to outlive the action, and the header comment needs to say so. Keeping a settable global was the other option, but that is exactly the coupling I'm removing. Every caller changes too: TfrmMain's timer, its Screen refresh, its destructor save and its views, plus the login form, all pass services_.person(). A test should pin down that an error reaches the person that was passed in, that it is shown once per failed run, and that Run returns false.